When config.json cannot be written, because another program holds its lock or the write fails, Sorvane shows settings and a finished run as if they were stored. Users should be told plainly that the settings or the run are not yet saved and will be saved once the file can be written. Until then, 'sorvane status' and 'sorvane report' do not show that run.

This file holds the app's localized texts. Each is declared through the SORVANE_L10N_TEXT macro under a namespace such as Preflight, and the macro is undefined before the Formatters code. Right now there is no wording for "kept but not yet in config.json". The dashboard, the backup progress screen, the settings view and the protected items view each need one of the same two messages. So I am adding two texts to a new Saving group here, next to the header's declarations, instead of letting each view build its own tr() string. That keeps the wording in one place.

The two cases differ. For settings, it is enough to say they are kept and will be saved. For a run, the note should name the consequence: 'sorvane status' and 'sorvane report' will not show the run until it is recorded. The views decide when to show each note. For example, the dashboard shows the run note instead of the settings note. A test should check that each view shows the right text only when AppState reports the unsaved or unrecorded state.